Image readers can only notice a caller's cancel request when a row is delivered. Some decoders do long whole-picture passes before any row comes out, and a cancel during that time is not seen until the work is done. Readers need a way to check for cancellation between rows so that loads stop promptly.

Today a reader learns of cancellation through CheckLoadCancelled. The header comment says it asks the caller's row callback whether to stop, and that the result latches. ReportLoadProgress also asks the cancel callback, but it reports a changed percentage as it goes. In both cases the check is tied to rows or progress. A decoder running several passes over the whole picture has no plain way to ask "should I stop?" without faking row progress. I'm adding AskLoadCancel, which only consults options.cancelCallback with cancelUser. It treats a nonzero low byte of the result as a stop and sets ctx->cancelled. Once that is set, it returns 1 without calling the callback again. When no callback is set, it simply reports the current latched state.

I also add the new function to the reader-side comment listing the calls readers make directly. Decoders with long passes probably need to call it in their loops. That still needs a look in each reader. A test should check that a nonzero return from the cancel callback makes it return 1 and that the state stays latched. It should also check that a missing callback returns 0.